Sixel pictures sometimes spill onto the bottom row and make the terminal scroll. When the cell size is not reported directly and has to be worked out from the window's pixel size, that pixel size often includes a border or a partly visible extra row. A plain division then gives a cell that is too tall, so the image comes out too big. The cell size worked out this way should err on the small side, so the picture keeps its shape, stays above the last row and still fills most of the screen. Tests should cover real xterm window sizes.

The only sixel test today sets the renderer's size with an exact cell of 10 by 20 pixels on a 100 by 30 terminal. It then reads the raster size from the `"1;1;` header and checks that the height fits in 29 rows and the width in 100 columns. It also checks the 4:3 aspect ratio. That case can never fail in the way real terminals fail. When all we have is the window's pixel size, the cell has to be derived. An xterm that has been resized reports a window that is not a whole number of cells. One real case is 70 by 19 cells in a 634 by 365 window with a true cell of 9 by 18. Dividing 365 by 19 and truncating gives 19, not 18. Across 18 usable rows that one extra pixel per row adds up, and the image runs onto the last row.

So the derivation has to lean low on purpose. It has to allow for a border and a partly shown row, not just round down. I want this as one reusable helper, called something like `cell_pixels_from_window`, that takes columns, rows and the window's pixel size and returns a `CellPixels`. Then the code that reads the terminal size and the test share the same logic instead of each dividing in its own way. One option is to always shave a fixed number of pixels off the result. I prefer to make the estimate low in proportion, perhaps by allowing an extra row's worth of slack. A fixed shave would shrink small fonts badly.

Going low has a cost, and the test should bound it from both sides. The image height must not be more than (rows − 1) times the true cell height. It must also be at least eight tenths of that, so a lazy estimate that throws away a lot of screen is caught. The width must still fit within columns times the true cell width, and the 4:3 shape must hold within the existing tolerance. The bounds are measured against the true cell size stored in each case, not against the estimate. That way the test judges the result on the real screen.

I'll turn the test into a table of cases. The exact 10 by 20 case stays, marked by a zero window size. Three xterm window sizes go alongside it, each with a different true cell height: 18, 17 and 16. The last one, 722 by 423 on 80 by 25, has a window larger than whole cells in both directions. A `SCOPED_TRACE` naming the geometry makes failures readable.

Each case still checks that a second render emits nothing and that the release sequence is empty. The last step switches back to text and checks the console is shown. That step makes sense only if the renderer actually drew the screen. With a low cell estimate a small terminal could fall below the renderer's size limit, so I'll guard it with `too_small()`. That accessor still needs a look to confirm it reports exactly this state.